The game can record a session to a quorvath-sim script with --record, but it cannot play that script back in the window. Users want to launch with a recorded script, watch it replay at its recorded pace or as fast as possible, and then keep playing from where it ends. The command line should reject options that would contradict what the script itself fixes.

The option table in this parser already has --record and --force. LaunchOptions holds the seed, the story flags, the start screen and point, and a test-play switch. I am adding two long options. "replay" takes a FILE and rejects an empty value with "--replay needs a file name". "replay-fast" takes no value and sets replayFast. Both follow the existing lambda style: they return an empty string on success and an error message otherwise. The message loop and the controls elsewhere do the actual playback. My part is to fill LaunchOptions.replay and replayFast and to refuse combinations that make no sense.

After parsing, --replay-fast without --replay is a usage mistake. The script carries its own seed, set-flag lines and start, so with --replay I reject --record, --test-play, --screen/--at (startScreen >= 0), --set-flag and --seed. Each gets its own message naming the clashing option. I use a small table of given/name pairs instead of five separate ifs. The check for --screen and --at belonging together still runs first, so a lone --screen gives that error instead. Tests should pin each rejection and its wording, confirm --replay-fast is refused on its own, confirm an empty --replay file name is refused, and confirm a plain --replay FILE, with or without --replay-fast, parses and keeps running.